Two problems in the Paradox table code. First, the first commit of a session syncs the table directory as soon as the journal file is opened, before anything is written to it, and then syncs the journal's contents separately. The journal's name only needs to reach the disk before the table changes, and that first sync is probably wasteful. Second, the structure check reads every block in full, one at a time, which is slow on large tables. It also misses a damaged file whose last block is cut short and whose records reach past the end of the file. The check should be fast and should report such a block as damaged.

In commit, when m_journalFd is still negative, the journal is opened with O_CREAT and O_TRUNC and syncDirectory(m_path) runs right away. Then the two halves are written, the file is truncated to the journal size and syncFile flushes it. What matters is that both the name and the contents are durable before m_journalPending is set and step(2) starts changing the table. Nothing needs the name to be durable while the journal is still empty. So I want to remember whether this call opened the file, and sync the directory only in that case, after syncFile. On most file systems the contents sync probably takes the new directory entry along with it, so the later directory sync should cost little. The order is still correct: both flushes finish before the table is touched. The open error path stays as it is.

verifyStructure walks the chain from the first block and calls data.readBlock(number) on each block. Of each block it only uses the previous and next block numbers, the record count and the first key, which it takes as block.mid(6, keySize). That means each block is read whole, in its own call, only to look at 6 + keySize bytes. On a big table that is one read per block plus copying the full block size each time. My plan is to gather those starting bytes for all blocks before the walk, into one buffer holding startSize = 6 + keySize bytes per block. The walk then looks into that buffer with QByteArray::fromRawData. This depends on previousBlock, nextBlock, headerWord and recordCount reading only within the first 6 bytes. recordCount probably works from the last-offset word, but I still need to check that.

For unencrypted files, which is encryptionKey() == 0, I read the blocks with pread on data.descriptor() in pieces of 512 blocks, starting at blockOffset(first). Each piece is cut off at fileSize(), because the last block may be short. From each block in the piece I copy at most startSize bytes, limited by what was read, so the buffer stays zeroed where the file ends. If pread returns fewer bytes than requested, I report the table as "nicht lesbar". For encrypted files a raw read gives nothing usable, so those keep going through readBlock one block at a time and copy only the start. That is no faster for them, but it is still correct.

Looking at only the start also brings up the missing check. A block whose header claims more records than the file holds passes today, as long as the header and chain look fine. I read the last-offset word at byte 4 as a signed 16-bit value. A negative value stands for an empty block and is skipped. Otherwise I require blockOffset + 6 + lastOffset + recordSize to stay within fileSize(). If it does not, I report "Block %1 ist unvollständig".

Edge cases: the earlier usedBlocks() > blocks check still comes first. The cycle check through visited runs before the buffer is indexed, so number stays between 1 and blocks as long as the existing bounds check on next numbers holds, which I should confirm. The chain key comes from start.mid(6), which is exactly keySize bytes.

Tests should cover these cases. The first commit on a fresh table must leave both the journal and the table consistent. A large unencrypted table with more than 512 blocks must pass verification. So must an encrypted one. A file truncated inside its last block, with the header still claiming records, must fail with the incomplete-block message. A file whose last block is short but whose records fit must still pass.